Smacker movies play with no sound: the platform's Smacker library decodes the pictures but not the audio tracks. Every kind of track (mono or stereo, 8 or 16 bits, plain or packed) should reach the wave output sample for sample, in step with the frames. Pausing sound, jumping to a frame, volume, pan, choosing tracks when opening, and closing early or at the end should all behave as a player expects. Frame timing also needs to be exact, including negative (hundredth-of-millisecond) frame times, so that long movies do not drift from their sound.

Today the library opens a movie, times frames from a clock, decodes pictures into a buffer and logs its calls. Sound is at best a switch on the frame clock: the existing test turns sound back on with `SmackSoundOnOff(movie, 1)` and expects the clock to restart from that moment. Nothing in the tests checks that any audio reaches an output. The open flags already carry track bits (the default I use is 0xFE040), and `SmackVolumePan` takes a track mask, so the API is in place, but probably nothing behind it produces sound.

I want each enabled track decoded frame by frame into its own headless wave-out device, and the frame clock tied to what those devices have played. The whole-file tests then become exact. At each frame's due time, the output has played exactly the sound of the frames before it, which is f × 1,100 sample frames × 4 bytes at 22,000 Hz and 50 ms. Output is always 16-bit stereo, with 8-bit samples widened by (v−128)<<8 and mono copied to both sides. I prefer this over a free-running timer beside the audio because a pause, a jump or a close then has a single source of truth.

That changes the clock rules. Pausing sound must hold the frame clock and resume where it stopped. If frame 1 was due 30 ms after the pause began, it is still due 30 ms after the resume, and no further bytes play while paused. So the "restart from now" rule goes. `SmackGoto` now makes the target frame due at once and the following frame one frame time later, and the queued sound is dropped. The old test's tail changes to check this: after a jump, wait returns 0 immediately, then 1 until 50 ms have passed, ending at 1600. On close, there are two cases. Closing after the last frame lets that frame's sound play out, so the clock ends at 1150. Closing early, like an Esc, silences the sound at once, leaves the clock untouched and closes the device.

Frame time has to be exact too. A positive header field is milliseconds, a negative one is hundredths of a millisecond, and zero means 100 ms. `msPerFrame` can report the rounded 67 for −6667, but the schedule must not accumulate that rounding. Thirty frames end at 2000.1 ms, so the wait releases at 2001, not 2010. I'll keep due times in a finer unit than whole milliseconds per frame.

Volume and pan scale each side. Level 0xBFFF is the recorded level, and 0xFFFF saturates at that same level rather than louder. 0x5FFF gives about half, landing on 9999 for a 20000 sample, and negative samples must scale symmetrically. Pan 0 is left only, 0xFFFF is right only, and 0x4000 halves the right. Track bits pick the tracks. Open flags of 0 open no device. `kSmackTrack0 << 1` opens only the second track. With both tracks open there are two devices, and silencing track 0 through `SmackVolumePan` leaves exactly the second track's samples once the zero frames are stripped.

Beyond the library, the testkit Smacker writer has to emit sound. It needs the rate word's present, packed, 16-bit and stereo bits, plain sample bytes, and packed frames with byte trees, using a single-leaf tree when every symbol matches and a full eight-level tree otherwise. Its bit writer needs a choice of alignment. My test tracks use a ramp with periodic jumps so that every difference size and both byte trees get exercised. The movie dialog's whole-run test should also check that sound comes out through the play loop.